Exporting results for a whole class is heavier than it needs to be. The per-attempt CSV, the per-line CSV and the HTML report are built by making a fresh string for every cell, every row and every escaped text. Each row is then copied onto the growing output, and the reviewed lines of every attempt are copied out of the test for each learner. With a large class and a long test, that means a great deal of allocation and copying. I want these exports to do much less work while producing exactly the same bytes as now: same quoting, same formula guard, same HTML escaping.

Right now `csv_row` starts an empty string and calls `csv_cell` for each cell. `csv_cell` builds its own string: an apostrophe if the text starts with one of `=+-@`, tab or CR, then the text. If that contains a comma, quote, CR or LF, it builds a second, quoted string with doubled quotes. The row is returned as `row + "\r\n"`, which is one more copy, and the caller appends that onto `out`. `html_escape` pushes characters one at a time into a new string. In `lines_csv`, `review_lines` hands back a fresh vector of `ReviewedLine` for every attempt, and each line holds three owned `std::string`s. That is a lot of temporaries for text that is only read and written once.

The fix is to let everything append into the one output string the caller already holds. I'll write an append form of the CSV cell and rewrite `csv_cell` as a thin wrapper over it, so existing callers and the public API keep working. `csv_row` becomes an append-row helper that takes `out`. It can no longer tell the first cell by checking whether the row is empty, because `out` already holds the BOM and earlier rows, so it needs a `first` flag. I'll do the same for HTML: an `append_html` that copies runs of plain text between the special characters in one `append`, with `html_escape` wrapping it. Both append functions go into the header so the report code can use them. There, `cell` writes straight into `h` instead of returning strings that get concatenated.

The cell escaping needs care to stay byte-identical. The old code decided on quoting after adding the apostrophe, but the apostrophe is not in `,"\r\n`, so checking the original text gives the same answer. When quoting, the output must be the opening quote, then the apostrophe, then the text with each `"` doubled, then the closing quote. That matches the old quoted form, where the apostrophe sat inside the quotes. A text starting with CR is both guarded and quoted, and that order handles it. Empty text gets neither.

For the reviewed lines I'm switching `ReviewedLine` to `string_view`s that point into the test's own texts. `review_lines` then fills a caller-owned vector, clearing it first, so one vector serves every attempt in `lines_csv` and in the report. The catch is lifetime: the views live only as long as `test` and `in`. In `lines_csv` each row is written before the next attempt's lines replace them, so that holds. The report's `PairShare::wrong` map has to key on `string_view` as well. `explanation_of` can return a const reference rather than a copy. Other callers of `review_lines` and `explanation_of` still need a look to be sure none keep the results past the test.

I'll also reserve space up front. In `lines_csv` that is attempts times `test.correct_combinations()` times a rough per-row figure, and in the report a similar estimate per learner. These are only guesses: too high costs some memory, too low just means the string grows as before. Correctness does not depend on them.

A test should pin down that the output is unchanged byte for byte: `csv_cell` on plain text, on each formula lead character, on text with commas, quotes, CR and LF, on a formula text that also needs quoting, and on empty text. It should check `html_escape` on all five special characters, at the start, the end and side by side. It should also check that a full `attempts_csv` or `lines_csv` still starts with the BOM and ends every row with CR LF, with no stray leading comma.